The sign-in rule lookup reads its rows by raw position through the generic table reader. Every other config table now goes through its own accessor. It should fetch a rule by its id the same way the rest of the sign-in code does, with identical results for valid rows and an empty row otherwise.

Right now RuleRow passes a 0-based row straight to SCfgGetRow on RuleTable() and returns the filled view, or an empty SCfgRow when the index is negative or the read fails. The table-specific accessors are being made the single way into each table: the NPC part names, the ride feed rows and the PK relation rows all move that way. So I want this helper to go through SGetSignupRuleRow instead of the low-level positional read. That accessor is keyed by rule id, and rule id is row + 1. I'm assuming it returns an empty row for ids it doesn't know, which still needs a look. The mapping also assumes rule ids run 1..count in file order, which is worth confirming against the table's loader.

Converting the index to an id introduces an overflow. Adding one to std::numeric_limits<int32_t>::max() is undefined, so I reject that value up front alongside negatives, and include <limits> for it. Callers keep passing 0-based rows, so nothing outside changes. A test should pin down four things: row 0 yields rule id 1, a row past the end yields the empty row, a negative row yields the empty row, and the int32 maximum yields the empty row.